The k-means filter declares two locals named `first` in one function. The double holding the first record's FST sits at function scope, and an iterator inside the top-cluster branch reuses the name and hides it. With shadowing warnings on, this breaks a clean build, and readers can confuse the two. The names should be distinct, and the filter's behaviour should not change.

In `kmeans`, `first` first holds `data[0].FST`. The early return uses it: if every record has that FST, the data is cleared when `keepTopCluster` is set and `threshold > first`, and then the function returns. Later, under `keepTopCluster`, `first` is declared again as the iterator from `find_if` over `clusters[k - 1]`. It marks the first index whose FST reaches `threshold`, and the records from there on are moved into `kept`. The inner declaration shadows the outer one. A `-Wshadow` build flags it, and it probably stops the build if warnings are treated as errors.

I could scope the early check inside its own block, but renaming both is simpler and says what each one is. So the double becomes `firstFst` and the iterator becomes `firstKept`. I also make the iterator const, since only the loop variable `it` moves. Neither the comparisons nor the threshold logic change, so the results cannot differ. A test needs no new behaviour pinned, since the existing k-means and analysis tests should give identical output. The real check is that the file compiles with no shadowing warning. Other warning sites across the project may need the same look.